When an alarm recording is retried after the disk filled, and the new file has room for only some of the pre-alarm frames, the partly written file is treated as if the try never started. The user is not told that the recording goes on, even though the file holds frames. The next try also starts from the wrong point and repeats frames that are already in that file. A try that gets any frames onto disk should count as a real recording: announced as going on, then as failed, and kept and listed. The next file should begin with exactly the frames the last one did not take.

In `RecordUntilStopped` the first write of a file is `WritePreAlarmFrames`, and later ones are `WriteNewestFrame`. Only a write that fully succeeds sets `wrote`, clears `m_fTryFollows` and, when a try was pending, calls `TellGoingOn`. When the file then closes and a try follows, `m_wRingFillCount` is set to 1, but only if `wrote`. That is right when a single newest frame fails. It is wrong when the pre-alarm loop fails partway. The file holds the first few ring frames, yet `wrote` stays false. So the try is never told as going on, and the fill count is left whole, which means the next file repeats the frames already written.

I'll base "this try has started" on the file itself, `m_File.FrameCount() > 0`, rather than on whether the whole write succeeded. `wrote` and the `TellGoingOn` path then cover a partial pre-alarm write. `m_fTryFollows` is still cleared only on full success, so a failed write still leads to a retry. For the carry-over I'll record how many of the frames given to the last write it did not write. A failed newest-frame write leaves 1. A failed pre-alarm write leaves the count given minus the frames now in the file, taken from `FileFrameCount()`; I should confirm that this is the current file's frame count. That number replaces the fixed 1 in `m_wRingFillCount`. The comment there also has to say "the frames this one did not take", not "the frame it failed on".

The count given to the pre-alarm write must match the loop in `WritePreAlarmFrames` exactly. So I'll move the `min` of `m_wRingFillCount` and `kPreAlarmSlotCount` into one const helper that the loop and the caller both use. One edge case: a pre-alarm write that fails before its first frame leaves `wrote` false. The fill count is then untouched and the whole ring is offered again, as before. `first` now flips through `std::exchange` so the branch can read it once.

The test should fill the disk, start a try with a few pushed frames, and allow room in the file for only three frames (82 header bytes, three frames of 10,025 bytes, and a 28-byte index). It should then check that the file is told as going on, then as failed, and is listed with frames 6 to 8. After the disk is lifted, the next file should begin with frame 9, with no repeats.